The "test connection" button in Preferences reports failure whenever the server answers with an error status such as 404 or 500, even though the answer arrived and so the connection works. The test should check that a connection can be made, not whether one page exists. Any answer with a real body should count as success, both directly and through a proxy with a user name and password. An answer whose body is empty or only whitespace should still fail, and the user should see the usual success or failure message each time.

Today Proxy_Connect only passes when the answer is 200 and the body is not blank. A 404 or 500 carrying an HTML page is treated as a failure and shows the failure message. The existing test pins exactly that, and only for a direct connection. The setting under test is the route, meaning the proxy address, port and credentials, so an error page from the far end still proves the route works. I will drop the status condition and keep the body condition: a whitespace-only body still fails, and so does a 404 with an empty body.

The catch is that both paths must behave the same way. Through a proxy the request goes through a tunnel, and I need to check that the code has no second status test there. It probably shares the same result handling, but that still needs a look. I also want to leave alone how a proxy that refuses the tunnel is handled.

The test gets a new name and runs the same rows twice. The direct run clears the address, port, user and password fields. The proxy run fills them with 127.0.0.1, the proxy's port, "ann" and "s3cret". The rows keep the whitespace body with 200 as a fail, make 404 and 500 with bodies passes, add a 404 with an empty body as a fail, and keep 200 "ok" as a pass. For each row the test checks the return value and that exactly one message appears, kSuccess or kFailure. At the end, proxy.tunnels being greater than zero shows the second run really went through the proxy.